Kept pieces are lost when a tree is saved and reloaded. A node with no finer level keeps its input pieces so that it can still produce a tile of its own. Those pieces are never written to the node's stored record, so after a reload the node has none and its tile comes out empty. They also look unused to record cleanup, which can drop them. The node record should persist kept pieces and count them as references. Records written before this, which have no kept pieces, must still load.

Today SpatialIndexNode::record() writes cut meshes, results, child coordinates, the geometry result id, methods and the "us" flag, but not keptMeshes. load() reads only those same fields and never touches keptMeshes. A reloaded node therefore keeps whatever kept pieces it held in memory, which is usually none. recordMeshes also lists only cuts, results and the geometry result. As a result, cleanup that works from stored node records would treat a kept piece's mesh record as unreferenced, even when a later reload still needs it for the node's tile. The persistence test currently expects an empty keptMeshes after reload, which shows the gap directly.

I'll store kept pieces under a new key "k" and serialise them with refsToJson, the same helper used for cuts and results. I'll write the key only when the list is non-empty, so records for nodes without kept pieces look as they did before. On load, refsFromJson has to treat a missing field as an empty list. It probably already does, since old records must already load, but that needs checking. A record without "k" then gives an empty keptMeshes that replaces whatever the node held. The rule that the record is validated before the node changes has to cover "k" too. A "k" that is not an array, or that holds a reference without an id, is reported as malformed mesh references and leaves the node untouched. recordMeshes must validate "k" in the same way and add its ids after cuts and results.

Once kept pieces survive a reload, a rebuild must not let stale ones linger. finishRebuild therefore clears keptMeshes when the node has a next level, and keeps the pieces when it does not. The comments on finishRebuild and in the tile output should be updated to match.

Tests should cover several things. A saved tree should reload with equal keptMeshes, including nodes that have none. The stored JSON for "k" should have the exact expected shape. recordMeshes should return ids in the order cuts, then kept. Erasing "k" from a record should clear keptMeshes on load, while cutMeshes loads unchanged. Damaged "k" values should be rejected. Cleanup should keep a kept mesh, and its texture, when only a stored record names it.